The D3D9 back end needs fixes in three places. It reads a shader's constant table whenever the code is at least 44 bytes and carries the comment marker, even when the stored entry count points past the end of the code. It sets the shadow flag whenever a map is bound, even if the shaders sample none. It gives every light full weight in every shadow-map slot, including lights that cast no shadow into that map. The table should be read only when it fits. The flag and per-light entries should follow what the front end actually uses. A shadow map's record should also keep the formats its objects were made in.

The constant table is read today from byte 24 (the count) and byte 40 (the entries) of any code of 44 bytes or more whose bytes 4 and 5 are 0xFE 0xFF. Only the head is checked. The count is then trusted, and each entry is 20 bytes, so a large stored count makes the reader walk past the code. I want the rule to be that the whole table fits: 40 plus count times 20 must not exceed the code size. Three entries then need exactly 100 bytes, and 99 must give an empty table. The multiplication is where care is needed. 0x0CCCCCCD times 20 wraps in 32 bits to a small number, and 0xFFFFFFFF is absurd. Both must be refused with code of 128 bytes, so the check has to be done without 32-bit overflow, either in 64 bits or by dividing the room left by 20. Two more edges matter. Code of exactly 40 bytes with a zero count is fine and yields no entries. Code of 39 bytes has no room even for the head.

For shadow maps, UploadShadowMapParamsD3D9 sets r21.w as soon as a slot holds a map. The front end keeps a count of slots in use, and it is probably the better signal of whether the shaders sample a map at all. So the flag should follow UserShaders.shadowMapsInUse and not just the presence of a handle. A test can bind a map in slot 1 with the count at 1 and check the flag is 1. It can then drop the count to 0 with the map still bound and check that register 21's w reads 0.

The per-slot parameters include three entries for the first three lights on the device. Today they all upload as 1. Each light already records which map slots it casts into through shadowMapUse. For a slot that holds a map, a light whose use for that slot is 0 should get 0 there. A slot without a map keeps all three at 1, and the fourth device light has no entry. I look the light up through LightTable.slotLights so the entries follow device order, not handle order. The test uses four directional lights. Device light 1 casts only into map slot 0, and device light 3 casts into none. Maps sit in slots 0 and 2. I expect slot 0 to read (1, 1, 1), slot 2 to read (1, 0, 1), and the empty slot 1 to read (1, 1, 1). The shadow flag at params[15] should read 1.

The shadow-map record should also learn the format class and depth index that CreateShadowMapTextureD3D9 chose. A 16-bit map uses class 42, or 43 with the precision flag, with depth index 0. Other maps use class 44 with depth index 2. Other code can then read these from the record without redoing the choice. The test starts both at -1 so it can tell that they were written.

Other parts of the back end move along with this, and each needs its own look. The shader use indexes probably need to see slotted maps and drawing into a map. User-shader draws should blend only in modes that blend. The texture and movie paths also get attention. Those belong in their own test files.

The tests to write pin the exact size bounds and both overflow counts, the flag following the in-use count, the per-light zeroes only in slots with a map, and the recorded format and depth indexes for all four bit-depth and precision pairs.